The e-mail settings dialog accepts a port that no server can use: an empty field, 99999 or a number too large for an int all pass OK and get stored. With alarm mail switched on it also accepts an empty sender address. Those settings can never deliver an alarm. The test-mail button is worse. Pressing it copies the unsaved dialog settings into the live mail settings and the recipient list, even if the user then presses Cancel. If the sender is empty, the test does nothing and gives no sign of why. The dialog should refuse a port outside 1 to 65535. It should refuse an empty sender while mail is on. A test should leave the stored settings alone and say plainly when nothing was sent.

Today `checkFields()` rejects a malformed sender and a malformed port with "Illegal format!" and empties the field. Anything that merely parses passes. Empty text reaches `toInt()` as 0, and "99999" is written to the ini and the `smtp` record unchanged. An empty sender is never questioned. `on_bt_sendtest_clicked` runs `checkFields()` and then `storeRecord()`, so the live record, including `smtp_changed = 1`, and the recipient file take the dialog's values before anything is sent. Only after that does it return quietly when the sender is empty. The test-mail worker then reads its settings from that record. That is the only reason the store happens at all.

The port needs one definition of "usable", shared by the check, the ini write and `storeRecord`. I'll add `portNumber()`, which returns the value when `toInt(&ok, 10)` succeeds and lies in 1..65535, and 0 otherwise. The existing malformed-port check stays first, so "0", "000", "-25" and "25a" still get "Illegal format!" with the field cleared. Empty, "99999", "70000" and an int overflow get "The port must be a number from 1 to 65535!". In that case the field keeps its text and gets focus with everything selected, so the user can fix it. A small `refuseField` helper does that focus-and-warn step.

The sender rule differs between the two buttons, so `checkFields` gets a `senderNeeded` flag. OK passes true and refuses an empty sender with "Alarm e-mail needs a sender address: enter the sender E-mail address!". The test button passes false, because an empty sender there should produce an explanation instead of a refusal. The port check comes before the sender check, so a test with port 70000 and no sender reports the port. With mail off, OK only stores the switch and returns before `checkFields`. An empty sender or port 92561 therefore still has to be accepted there, with `smtp_addr` and `smtp_port` left as they were.

For the test, I could snapshot the record, store, send and restore afterwards. That races with the mail thread and still touches the recipient file. The cleaner route is a second `sSend_test_mail` overload that takes to, from, server, port, account and code directly. The old overload reads the record and delegates to it. The dialog hands its own field values to the new overload and drops the `storeRecord()` call. The overload refuses an empty `from` itself with "No sender E-mail address is set, so no message was sent.", so the dialog's outcome box shows that reason. To reach it, the test-address check has to be skipped when the sender is empty.

Other tests now break and need fixing. The event-mask test presses OK with mail on, so it must set a sender and port 25. The mailing-list test writes `smtp_addr` and `smtp_port` into the ini. `testMailReachesServer` starts from stored settings with mail already on, so it no longer clicks the checkbox. It sets `ld_account` rather than typing into it, presumably so the typed name doesn't join a prefilled account. It presses Cancel and then checks that every `smtp` field, the ini server and the recipient file still hold the stored values, with `smtp_changed` at 0. I'll also check that the record's server is unchanged while the dialog is still open.

The port tests cover "025" → 25, "65535" accepted, and each out-of-range case. For a refusal they check that the dialog is not accepted, the text is kept or cleared as appropriate, and ini and record stay at 2525. A sender-and-port table covers OK with mail on and off and the test button with mail on, and asserts `testRunning()` is false after a refusal. The sender-less test listens on a local `QTcpServer` and asserts that no connection arrives, both through the dialog and through a direct call to the new overload.